When a new composition of the print preview is stopped partway, or the controller goes away before the pages are joined, the earlier pages and preview stay on screen, but the panel has already switched its record of the paper to the new one. After that, the pages it holds and the paper it thinks they are on no longer match, so printing or exporting can use the wrong page size or orientation. The kept pages and their paper should always change together, and only when new pages are fully joined. The chart's render data should also arrive in one consistent piece.

Today composeJoinAndOutput copies DMPrintInfo::sharedPrintInfo().pageLayout into m_pageLayout right after taking the composition settings, before it plans. It may then override the orientation with DMPageComposition_orientationForChart when the user has not chosen one, and only after that plans and composes. finishComposition returns early when joinPages fails, which happens when the work is stopped or the controller is gone. In that case m_pageImages keeps the earlier pages while m_pageLayout already describes the new paper. The member's comment, "the paper of the pages composed last", admits the mismatch.

I will keep the layout in a local variable while composing and pass it into finishComposition next to the pages and the reason text. It is assigned to m_pageLayout only after joinPages succeeds, in the same place m_pageImages is set. Every path into finishComposition has to pass it: the plan that cannot compose, the data source refusing to render, and the normal end. The m_cancelPreview return before finishComposition leaves both members alone, which is what I want. The comments in the header and on the early return should say that the pages and their paper are kept together.

The data source has a similar split. The render call hands back left, top and content pictures plus a line height through separate out-pointers. After it, the controller makes three more calls for row bottoms, titles and bar frames, and DMProjectDocumentPrint answers those from members it cached during the last render. I will make the render call fill the DMPageCompositionImages the controller already builds, so everything comes from one render and those cached members can go. The implementation needs a null check on the images pointer, and the test data source has to fill rowBottoms itself. The old code subtracted titlesHeight from each row bottom. Whether DMPrintedOutline::rowBottoms already measures from the first row needs a look before I drop that subtraction.

Tests should check that a preview stopped partway keeps the earlier pages with their earlier orientation and size, even when the user's paper changed meanwhile. They should also check that the "nothing to print" and plan-failure paths record the new paper once joined, and that row bottoms reach the composer from the single render call.